The cursor and selection helpers take the whole recorder state, even though each one reads or writes only a few parts of it: the view window, the cursor state, the scales, or the open recording. This ties the view layer to the application state. It also hides what each function depends on, and it means a test has to build a full RecorderState to exercise something as simple as a time readout. Each helper should accept only the pieces it actually uses, and nothing on screen should change. A helper that gives the span between the two cursors, both ends included, is also wanted.

Today every function in this cursor module except OverPlot takes a RecorderState, either const or mutable, and reaches into it through state.cursors, state.view, state.scales or state.recording. SampleOf and LevelOf choose cursor A's or B's sample or level from state.cursors. SampleAtColumn computes scrollBar.position plus column times zoomStep and caps the result at INT32_MAX. WholeMs truncates samples times samplePeriodMs in long double. The readout functions build time and volt strings from those values. The drag, pick and selection functions update cursor fields, and the drag and scroll-follow functions return marks. The file includes app/RecorderState.h for all of this, so a view-level file depends on the application aggregate.

My aim is to give each function parameters that match what it touches. The cursor helpers take a CursorState. PutCursorAtViewStart, DragCursor and FollowScroll also take a const ViewWindow, as SampleAtColumn does, because they only read the scroll position, zoomStep and plotValues. WholeMs and LevelValueText need only Scales, and DifferenceValueText needs Scales and the cursors. SampleTimeText and DifferenceTimeText also need the OpenRecording for recordingStart and relativeTimeOrigin. DrawSelectionBand needs the view for PresentPlot and the cursors for the band and bitmap. One alternative is to keep RecorderState and hide it behind accessors. That still drags in the app header and still makes tests build everything, so I would rather pass the sub-structs directly. It also matches how the scroll bar and view placement functions elsewhere are moving to take an OpenRecording and a ViewWindow. Wherever a function only reads, the view stays const. Only CursorState is mutable, and only in the functions that already wrote into state.cursors.

I also want CursorSpan, which returns the SampleSpan from the earlier of the two cursor samples to the later one, both ends included. I'll use std::minmax and return the end as int64_t{b} + 1, so a cursor sitting at INT32_MAX doesn't overflow. When A and B are on the same sample, the span is exactly one sample long. The header will need the SampleStretch header for SampleSpan, along with the headers for the sub-structs. The forward declaration of RecorderState goes away.

The behaviour must stay exactly as it is. The clamp of x to 0 … kPlotWidth − 1 in DragCursor stays. So does the max(zoomStep, 1) guard in FollowScroll, along with its out-of-view test: fromView below 0, or at or beyond kPlotWidth times step. The −5 and −4 pin offsets stay. EndSelection keeps clamping the end to 0 … kPlotWidth and swapping the bounds when they are reversed. The overload of LevelValueText that takes a Scales must still forward to the three-argument int32 version. It must not recurse into itself, and the difference of two int32 levels is formed in int64 before the cast.

Callers in the form code have to change too. WriteReadout and WriteDifference will pass f.state.scales, f.state.recording and f.state.cursors. ToggleCursors and SnapCursor will pass state.view and state.cursors to PutCursorAtViewStart. The pick, drag, follow and selection wrappers will pass the matching members. PresentPlot probably has to take a ViewWindow now, so I need to check its signature in PlotRenderer. Any other users of these functions need a look too.

Tests should be able to build just a CursorState and a ViewWindow. They should check that DragCursor at a column left of 0 lands on column 0 and on the sample at scroll position. They should check that FollowScroll returns nothing once a cursor falls outside the view. CursorSpan should give the same result whichever order A and B are in, and a single-sample span when they are equal. DifferenceTimeText should give the same magnitude when A and B are swapped, and SampleTimeText should truncate to whole milliseconds.